An item with nothing due still makes the check loop wake up constantly, by a test comment's account ten times a second, instead of sleeping until the next check or once-a-minute clock look. Idle items should cost almost nothing, and tests need a way to prove that.

The fake clock's WaitFor takes mu_, computes a deadline from now_ms_ plus ms, and loops until the wakeup is signalled or time reaches the deadline. Nothing records how often the loop under test goes to sleep, so a test can check what ran, such as the number of checks, but not how many times the loop woke to find nothing to do. The loop probably wakes on a short fixed period. Making it sleep until something is due can't be pinned down without that count. I'll keep a counter in the fake clock, bumped under mu_ as each WaitFor begins, and expose it through a small accessor that takes the same lock. Counting at entry includes waits that end early on a signal, which are still wake-ups. Counting calls also stays independent of the durations the loop picks.

A test should start an item with Interval=3600 and take a baseline after the first RunFor(0). It then runs an hour and expects two checks with at most 61 new waits, one look a minute plus slack. The loop itself has to change so it computes when the next thing is due. That includes work-hours window edges, which a test should show opening at exactly the hour boundary and closing on time.